Lean integer encodes try a palette whenever the signal uses few enough distinct values. When the signal fills most of its value range, that palette is almost the plain integers minus an offset, with a few gaps. It predicts no better, yet trying it means coding the first block twice and writing the table again. On the speech rows the palette lost nearly everywhere. Where it won on the first block, it still lost over the whole signal. A lean encode should skip such near-dense palettes and stay cheap. Signals with real gaps between their values should still get the palette.

Today integer_stream calls palette_of on k over [k_lo, k_hi]. If that yields a palette, it goes on to the trial path: look ahead over a first block, compare, and possibly emit indices plus the table. palette_of's acceptance is governed by kPaletteShare and kMaxPalette. So a palette can be returned whenever the distinct count is small enough, even if those values cover most of the span. In that case the indices are the integers less an offset but for a few gaps, so prediction gains nothing. The lean effort pays for a second coding of the first block and the table, and the first-block comparison can mislead. On the speech rows at 0.1 % the palette held 74–94 % of its span. Its one first-block win, on alsa/Side_Left, turned into a 1.7 % loss over the whole signal.

I'll add a density check: the palette counts as dense when its size times 3 is at least the span times 2, done in uint64 to avoid overflow. For Lean only, a dense palette is reset so we fall straight to encode_integers. I keep palette_of itself unchanged rather than tightening kPaletteShare, because Quick and thorough efforts can afford the trial and occasionally profit. Gating on effort is the narrow fix. The span is hi - lo + 1, so a single-value signal counts as dense under Lean and is coded plain. That seems fine.

The test should encode a voiced signal scaled by spacing 1, 2 and 5. It checks the palette flag byte after HEADER_LEN in the Lean unit: off at spacing 1, on at 2 and 5. For spacings above 1 it also checks that Quick sets the flag. Lean should stay within 3 % of Quick's size, and the unit must decode exactly.